The SQLite store builds and reads its metadata property list by calling libplist directly. That means hand-built `plist_t` trees, a manual `plist_free`, and repeated type checks such as "is the root a dictionary" and "is the version-hashes entry a dictionary". This is easy to get wrong and hard to reuse. I want a typed dictionary type for property lists that store code can use. It should set strings, integers, string arrays, data and nested dictionaries by key, serialize to binary or XML, and read back. A list whose root is not a dictionary, or bytes that cannot be parsed, should fail with a corrupt-file error. Tests should cover all of this.

Today `SQLiteStore::writeMetadata` builds its metadata by hand. It creates a `plist_new_dict` root, adds the store type, UUID, framework version, hashes version and an identifiers array holding one empty string, then adds a nested dictionary of entity version hashes. It serializes through `plistio::serialize` and frees the root itself. `migrateSchema` parses the stored blob with `plistio::parse` and checks `isType(..., PLIST_DICT)` on both the root and the hashes entry before iterating. Every caller that wants a dictionary repeats this libplist plumbing and manages ownership by hand.

I am moving that into a `PropertyListDictionary`. It has typed setters (`setString`, `setInteger`, `setStrings`, `setData`, `setDictionary`), a `data(format)` serializer, a `fromData` factory that takes an `NSError*`, `dictionaryForKey`, and `dataEntries`. I am not just adding more helpers next to `plistio`. The type checks belong in one place: `dictionaryForKey` returns nothing when the key is missing or holds a non-dictionary, and `fromData` refuses any root that is not a dictionary. The store then only has to handle "present or absent".

The edge cases matter. `dataEntries` should return only the data-typed entries, so a string value mixed into the hashes dictionary must be skipped, not coerced. Empty data must round-trip as an empty entry rather than disappear. The identifiers array holding a single empty string must survive. Both binary and XML output must read back the same way. `fromData` has three failure inputs to cover: a valid list whose root is an array, bytes that are not a property list at all, and empty input. Each should return nothing and set `NSFileReadCorruptFileError`.

The store code switches to the new header and drops the `<cstdlib>` include, which is probably no longer needed. In the tests I build a nested root and serialize it in each format. I check `dictionaryForKey` on a string key and on a missing key, then compare `dataEntries` against an expected map. I also re-parse the raw bytes with `plistio` to confirm that the string, integer and array entries keep their property-list types. A second test feeds the three bad inputs to `fromData` and checks the error code for each.